When a tabbed container is itself a page in another tabbed container, collecting a frame's bars stops at the inner container and never reaches the outermost one that holds it. Separately, enabling frame docking reports success even when replacing the frame's floating-frame class fails. Both should give the true answer.

In CollectFrameBars each bar that survives the filter is lifted to the tabbed container holding it. The loop calls the virtual GetTabbedContainer and stops once the answer equals pBar. A container's own override names itself, so the walk halts after one step. For a container that is a page of an outer container, the inner container is listed instead of the outer one. I will call the base CExtControlBar::GetTabbedContainer, which gives the holder of the tab strip, and walk until it returns nullptr. The self check is then no longer needed. It is probably worth confirming that the base version never returns the bar itself, because that would make the loop endless.

EnableFrameDocking ignores the result of SetFrameFloatingFrameClass and returns true regardless. When replaceFloatingFrameClass is set, a failed replacement should make it return false, the same way the earlier failures already do. Tests should nest one tabbed container as a page inside another and check that the collected bars name the outermost container exactly once. They should also check that EnableFrameDocking returns false when the floating-frame class cannot be set.